Vok Timer loses a call that is being timed if the program ends before the call is logged. An in-progress call should be kept on disk so it can be recovered later. If writing the log entry fails at Stop, the call must stay kept so the user can press Stop again rather than lose it.

This table-driven check compares the whole disk state after each row against Expected(row.Disk), while asserting that /dev/full is still a character device. That points to the log write being made to fail. Now that a started call keeps a record file and holds a lock, a Stop whose entry cannot be written leaves both in place. That is deliberate: the record and lock are removed only once the entry is answered, so a repeated Stop can still log the call. The current expectation never includes those files, so the Stop rows would fail.

I could add the files to every Stop row's disk table. Overriding them in one place keyed on row.Op == Operation::Stop is simpler, and the comment records why. The record's text has to match exactly: the fixture's start at 2026-12-15 10:40:00 on a Tuesday, Daytime, monotonic 1000000 and elapsed 65000, ending in \r\n. The lock file stays empty. Other operations keep their existing expectations.